The serial port interface now needs to expose the modem lines: setting DTR and RTS, reading CTS, DSR, DCD and RI, holding a break, and reporting which device path a port number currently resolves to. Reconnecting after a lost device also depends on knowing how often an open was tried. The fake port used by the tests supports none of this, so that behaviour cannot be tested without real hardware. The fake should act like a real tty for these features, including a device without modem lines such as a pty, and let tests see what the program did.

Right now the fake serial port stores the port number and settings and tracks whether it is open. It throws a Failure from setPortOpen(true) when failOpenWith is set. It counts openings, but the counter comes after the throw, so failed opens are not counted. A test of reconnect retries needs failed attempts too. I am adding an openAttempts counter that goes up on every request to open, before the failure check. I am leaving openings alone so existing assertions keep their meaning.

The interface now requires devicePath(), setDataTerminalReady, setRequestToSend, pinoutSignals and setBreakEnabled. For devicePath the fake just returns a public path field that a test sets. For the modem lines I follow the interface comment: on a closed port, or on a device without such lines, the setters return false and pinoutSignals returns nothing, and none of them throws. A hasModemLines flag turns the pty case on, and it defaults to true. A real kernel raises DTR and RTS when a tty is opened, so a successful open sets dtr and rts to true. That lets a test check that the program lowers them afterwards if it wants them low. Closing leaves them as they were. The device side is a plain pinout bitmask using the PinoutSignal bits, which the test writes directly. I also count pinoutReads on every call, closed or not, so a test can pin down how often the program polls. In the fake, setBreakEnabled only checks that the port is open. It keeps the current breakOn state plus a breakChanges list, so a test can assert the exact sequence, for example on then off, and not just the final state.

Tests should cover these cases: opens refused by failOpenWith still count as attempts; DTR and RTS start high after open; the setters report false and leave the lines alone on a pty or a closed port; and a break is both started and ended.